Building a curve summary is slower than it should be on large curves. Today every point goes through the same branch-free per-point reading, even though nearly all real data is finite. I want blocks of ordinary finite points summarised faster on machines that can do so. The results must stay bit for bit what the point-by-point definition gives: the overall extremes, the absolute-value extremes that ignore zeros, the ascending-x flag, and each kept block's extremes, positions and usable range. This must hold for tied extremes, for -0 versus +0, and when a summary is built in several stretches.

Today `scanPoints` reads points [first, first + count) one at a time. It updates the running `Totals` (x and y extremes, the nonzero absolute minima and maxima, and whether x ascends) and fills one `Block` with its extremes, the positions of the smallest and largest y, and the first and last usable points. It uses selects instead of branches, so the data never decide the flow. That is robust, but it does a lot of scalar work per point, and that is the cost I want to cut for the common case.

My plan is an SSE2 path for one block at a time, with the point-by-point routine kept as the fallback under a clearer name, `scanEveryPoint`. The points are stored as interleaved x,y pairs, so one point fills exactly one register. One pass of min, max and a masked absolute minimum then gives both axes' extremes without any selects. A compare against the previous point's x marks any step back, starting from the caller's `previousX`, so ascending is still judged across block boundaries and stretches. I considered gathering several x values into one register, but that means shuffling the interleaved layout, and locating the y extremes would still be needed afterwards. Instead, once the extremes are known, I look up the first point whose y equals each of them. That lookup is cheap and gives "first of equal extremes" by construction.

The lookup is only right when equality identifies a value uniquely, and that is where the fast path must refuse. NaNs break min, max and equality. An infinity can be an extreme, and the point-by-point code handles it with its own logic. Zero is the subtle case: `_mm_min_pd` does not keep which of -0 and +0 came first, and the two compare equal, so the lookup could report the wrong position or sign. So if anything is unordered, any extreme is not finite, or any extreme is zero, the function returns false and leaves the totals, the block and `previousX` untouched, and the caller rescans that block point by point. Builds without `__SSE2__` only ever use the point-by-point routine. Zeros that are not extremes are fine: they are simply masked out of the absolute minimum, and the absolute maximum follows from the larger of |lo| and |hi|.

Beyond the new routine, the callers of the old `scanPoints` have to be changed to try the fast path first and fall back when it refuses. The block fields written on the fast path, in particular `firstUsable` and `lastUsable`, need to match what the point-by-point code produces for an all-finite block; I still need to check those definitions carefully.

The test has to pin down bit equality, not just `==`, since -0 and +0 compare equal. So I compare with `memcmp` through a small helper, which means the test file needs `<cstring>`. I compute the totals by the definition in point order and check both `CurveSummary::of` and a `Builder` that scans [128, n) before [0, 128), using 5·64+9 points so there are whole blocks and a partial one. The cases are: repeated tied y extremes; zero as the smallest y with -0 first, and again with +0 first; zero as the largest x, with the other x values negative; x stepping back inside a block and exactly at a block's first point (index 128), which exercises the carried `previousX`; and tiny negative magnitudes beside positive ones.

Blocks are only kept for long curves, so I pad a copy of the points up to `CurveSummary::kLevelsFrom` with large ordinary values. For each whole block I then compare `levels[0]` against `plainBlock` on every field: the extremes, `yMinAt`, `yMaxAt`, `firstUsable` and `lastUsable`.